When a filter condition is refused because of a problem with one particular field, the error only carries a finished sentence with the field's declared name (for example a database column name like JHAL) baked into it. A window that shows that field to the user under its own caption cannot reword the message. It has to either show the internal name or try to pick the sentence apart. Such errors should carry the field and the words around it, so a window can restate the reason using the caption the user actually sees.

Today the parser reports every problem through fail(), which formats one detail string into "Hibás szűrőfeltétel: %1" and throws a FilterError carrying the message and that detail as the reason. The field-specific cases put col.name straight into the detail with arg(). These are the missing comparison sign after a field, the missing or bad value after a field, a picture field that cannot be filtered, and a number field compared with something that is not a number. Once the name is formatted in, the structure is lost. A window can only show the declared name or search the string for it, and searching breaks whenever the name also occurs in the literal that shortStatement quotes.

I am adding a companion to fail(), called failOn(field, before, after). It builds the same detail as before + field + after, so message() and reason() read the same as today. It also hands the three parts to FilterError as a FieldMention, and FilterError::reasonNaming(name) can then put a caption in the field's place. For the picture case the after part is empty. For the number case the after part still carries the quoted literal via shortStatement. Errors that name no field keep going through fail(), and their mention stays empty, so reasonNaming simply returns reason().

The rethrows in Query::checkFilter and Table::checkFilter build a new FilterError with a suffixed message. They must pass e.mention() along, or the field would be dropped on the way up. Any other place that rebuilds a FilterError needs the same check. Tests should pin down three things. The reason text for each field case is unchanged. field() returns the declared name. reasonNaming with a caption replaces only the name, even when the literal contains that name, and a fieldless error returns reason() unchanged.